The writer cannot produce encrypted PDFs. Users need to protect new files with the Standard security handler: an owner and user password, a permission word, and RC4 or AES-128, set through pdfw_set_security. Stream data must be encrypted whether or not compression is on.

Stream bodies pass through pdfw_out_begin_compress and pdfw_out_end_compress, which already take the object id and generation. With compression on, `compressing` marks an open Flate section, and `hold_flush` and `body_start` keep the body in the buffer. With compress_level 0, I believe no section opens and the bytes probably go straight through. Encryption needs a per-object key built from that id and generation, and the uncompressed path has to be encrypted too. I am adding a separate `sealing` flag because reusing `compressing` would send level-0 data into deflate. `sealing` marks an uncompressed body that is being encrypted, likely while it is held in the buffer.

Edge cases: AES adds an IV and padding, so /Length must be the encrypted size. An empty stream still needs a correct body under AES. When encryption is off, the output at level 0 must stay the same. pdfw_set_security must return -1 once objects have been written. Tests should decrypt level-0 and Flate streams, under RC4 40 and 128 and under AES, and check the /P word from pdfw_permission_add_bit.